The Manas card tests never check that the read pauses between its two library calls, Kart_Oku and Abone_Oku. The pause hook in the test setup does nothing, so the tests pass whether the pause runs or not. They also never cover a card that is pulled out between the two calls. I want both pinned down, so that a half-finished read reports the usual no-card error and not some other result.

Right now the fixture's CardSetup sets pause to an empty lambda. The hook's record for a Manas read therefore shows only "Kart_Oku" and "Abone_Oku", and nothing shows whether the pause was called, or where. The cleanest fix is to have the pause write "pause" into the same hook record. The existing expected list then becomes Kart_Oku, pause, Abone_Oku, which checks both that the pause happens and that it sits between the two reads. A separate counter would only show that the pause happened, not where, so the shared record is better. Other tests that compare the full call list may also pick up the new entry, and they still need a look.

For the pulled-card case I extend SimulatedManasKeepsTheLibrarysCodes. The step before it leaves no card in the reader, so I insert kart_1234.txt again. Then I inject a PullCard fault on Abone_Oku, which stands for the card leaving during the pause. The read must fail with exactly "Takılı Kart Yok veya Yetki Hatası. 6", the same text as having no card at all. The device should pass the library's code through and not treat a good first read plus a failed second read as a different failure.